A popweave test already checks that a pop tab's address bar shows only the popped address, and a bookmark opened from the bookmarks bar needs the same check. Both should be able to confirm this with one shared assertion rather than each repeating the URL bookkeeping. That keeps the tests short and consistent with each other.

Right now the popweave test popTabLoadsItsPageFirst collects what a QSignalSpy on the tab widget's urlChanged saw. It walks each emission, turns the first argument into a URL string and drops duplicates, and only then compares the result with the expected address. I'm adding a bookmark-bar test to the browser window tests that needs exactly the same check: the new-tab page must never be shown on the way. Copying the loop a second time would let the two tests drift apart, so I'm moving it into the shared BrowserTesting helpers next to evaluate and action. I'll declare it in the header with a forward-declared QSignalSpy and a QStringList include.

The helper takes the spy by const reference and reads change.at(0).toUrl(), so it assumes the spy's first argument is a URL. That means the source file needs QUrl included. removeDuplicates keeps the first occurrence of each address, so order is preserved. That matters, because the tests compare against an exact list.

The popweave test then switches to the helper. The new bookmark test compares the helper's result with a single-entry list and also checks that the history count is 1.